Returning freed memory to the system after a comparison or merge window closes is handled in two separate places. The compare window's copy calls the glibc-only trim unguarded, so it won't build elsewhere. Both windows should give memory back the same way, on any platform.

Today two mechanisms do the same job. The CompareWindow destructor includes malloc.h unconditionally and queues malloc_trim(0) on a zero-delay QTimer. Separately, the code that opens windows connects each window's destroyed signal to the same deferred trim through give_back_memory_when_gone, which is guarded by __GLIBC__. So a compare window trims twice. The unguarded include and call in the compare window break builds off glibc. The merge window relies only on being opened through open_window.

I'll put one small helper in its own header and call it from both the CompareWindow and MergeWindow destructors, after finish_ has answered. I'll drop the destroyed-signal hook and its includes from the opener. The __GLIBC__ guard belongs inside the helper, so callers stay portable. The trim must stay deferred through the event loop, because the panes and base class are still alive while the destructor runs. At exit the queued call may never run, and that is harmless. Memory release is hard to assert in a test. The tests should check that both windows still build and close cleanly, and that a non-glibc build compiles.